Today the filter table model stores and checks only rows that are already posted, so an edit the operator typed but never posted is silently dropped. The settings dialog and the adjustment window store and check without knowing whether the grid still holds an edit. Saving should keep that edit. A broken record rule should keep the row in editing and point the operator at it. A new row left empty should simply disappear, as a grid does with it.

Store is const and returns StoreFilterTable(PostedTable()). Check also works on PostedTable(), which leaves out the new-row placeholder and keeps the old values of a row in editing. So an edit in progress is lost unless the caller posts it first, and the callers cannot know whether an edit is pending. I'll add a private PostPending. If nothing is in editing it returns. If the row was appended and neither Transmission nor Shift was ever filled in FBuffer, it cancels. Otherwise it calls Post, which may throw on a broken record rule and leave the row in editing. Store calls PostPending and so stops being const. Check does the same before checking the table. If posting throws, Check emits CurrentRowRequested with FEditRow and rethrows, so the dialog selects the row to correct. I'm doing this inside the model rather than asking every caller to post first, since those callers are exactly the ones that forget.

The header comments need rewording to match. In the tests, the old one that compared Store() during an edit now has to read the posted row through Table().Rows[...].Shift. The test about new rows being "neither stored nor checked" becomes a test that Store posts the edit: the edited value appears in the result and IsEditing is false afterwards. The tests should also cover an untouched new row being dropped and a broken rule keeping the row in editing.